The end-to-end tests each decide on their own whether they can run. They check DISPLAY, the platform name or xdotool in their own ways and skip with their own wording. This drifts between tests. Every test that needs a display should decide the same way and give the same reason when it skips.

Today TstWebTab::initTestCase skips unless DISPLAY is set and QGuiApplication::platformName() is "xcb", with a fixed message about xvfb-run. The config test does its own checks in a different way. It looks at DISPLAY and xdotool, and it carries private copies of the xdotool helpers, the program-copying setup and chattr. The two sets of checks differ. For example, the web tab test requires xcb while the config test does not, so the rules drift. I am moving these checks into a shared e2e support header. Tests ask unavailable() with a Needs value, here Needs::Display. An empty string means the test can run. Otherwise the string is the reason, which goes straight to QSKIP through qPrintable.

I am not adding a local helper to each test, because that would bring the drift back. Whether the shared Display check still requires xcb the way the old web tab check did needs a look. If it does not, the web tab test could run on a platform where the browser cannot load pages. The server listen check stays after the skip. A test should confirm that the suite skips with the shared reason when there is no display, and runs as before under Xvfb.